Listing an album prints the album's file name, each object's image path and each text field straight to the terminal, exactly as stored. An album can come from anywhere, so a crafted file can put control characters or escape sequences into the user's terminal. The listing should show these names and field values in an escaped, printable form, not as raw bytes.

Today `List` prints `file` as given, prints each image name run through `medley::HostPath` with `%s`, and prints each text field with `%.*s` bounded by `strnlen(data, cb)`. Every one of these strings either comes out of the album itself or names it, so all of them reach stdout unfiltered. The project already has `medley::Printable`, and a nearby print callback is getting the same wrapping, so I wrap each of the three values in it instead of writing a separate filter here. For a field I first build a `std::string` from `data` with length `strnlen(data, cb)`. That keeps the old bound, so a field with no terminator still stops at `cb`. Then I print the escaped result with plain `%s`. The reported byte count stays the raw `cb`.

I escape the path after `HostPath` because that is the text the user sees. The `(missing)` check still calls `GetFileAttributesA` on the raw path. `f.szName` comes from our own field table, so I leave it as it is. A test should feed an album whose image name and a text field hold an escape byte and a newline, and check that the output has them in escaped form. It should also check that an ordinary name prints unchanged.